The test signing helper that loads the Ed25519 manifest key from a PEM file assumes POSIX paths. On Windows it either fails to build or mishandles a key path with non-ASCII characters, because the path is passed to OpenSSL and into error messages in the native encoding. The test suite should build and run on Windows too, so key loading and its error messages need to work with any path on every platform.

Today `Signer` hands `pem_file.c_str()` straight to `BIO_new_file`. On POSIX that is a `char` string. On Windows it is `wchar_t`, so it does not compile. `pem_file.string()` in the two error messages converts through the active code page, which can mangle or throw on characters outside it. `build_signer` also builds the path implicitly from the narrow `VORBEK_MANIFEST_SIGNING_KEY` macro, and on Windows a narrow string becomes a path through the code page rather than as UTF-8.

OpenSSL expects file names as UTF-8 on every platform, so I convert the path once with `platform::path_to_utf8` and use that one string for the open call and both error messages. Reaching for `u8string()` directly would pull in the `char8_t` mess, and the project's platform layer is where these conversions belong. For the macro, I go the other way with `platform::path_from_utf8`. The mismatch message can keep using the macro text as it is, since that is already the UTF-8 spelling.

The same cleanup needs to run through the other test helpers. The temp-dir and file read/write helpers should report paths through the same conversion. The console tests that poke at raw file descriptors need a portable route too. A test should pin down that a key stored under a directory with non-ASCII characters loads. It should also check that the "cannot read" message carries that name in UTF-8.